Once a firmware update has started on the firmware update page, the user can end up stuck. Suppose the file dialog is cancelled, the image is refused, or the serial line drops partway through the stream. The page keeps waiting for the loader, Escape does nothing, and CANCEL stays disabled, so there is no way to leave it. After any transfer that ends without the new firmware answering, the page should show that it failed and let the user leave again. While an image is actually streaming, the page must still be impossible to leave.

Today CFirmware_Update swallows Escape whenever the program state has fwReceiveMode set. It also leaves cancel_ disabled from the start of the update. When the port is lost it routes the loss into update_.writeFailed, the same path as an ordinary write error. Nothing on the page is told that the transfer has come to nothing. So after a cancelled dialog, a refused file or a dropped line, the page sits in receive mode with no enabled way out. The loader may still say "Ready" later, and receive mode is correctly kept for that case, but the user also needs a way out.

I'll give FirmwareUpdateHost a hook that the update logic calls whenever a transfer ends without the new firmware answering. The page implements it by enabling cancel_. The Escape filter in keyPressEvent then only swallows Escape while cancel_ is disabled. Leaving receive mode on failure would also free the page, but then the loader's next "Ready" would be ignored, and the existing tests expect a cancelled dialog to still listen. scheduleTransfer has to disable cancel_ again when beginTransfer succeeds, so a retry that starts streaming is locked in once more. Port loss should go through a separate linkLost entry, so the update logic can tell a dead line apart from a write error and report it as "firmware update stopped". How linkLost sets the percent label to "FAIL" and emits that message still needs a look on the update side. The unit tests in the other suite count the cancel offers per path.

The page-level test starts a simulated loader that is already waiting. It clicks OK and checks that Escape is ignored and CANCEL is disabled. It lets the dialog be cancelled and checks that CANCEL becomes enabled while OK stays disabled. Then it picks a 64 KiB image and checks that CANCEL is disabled again once streaming starts. Once the progress bar reaches 10, it stops the simulator. It then checks that CANCEL is re-enabled, the label reads "FAIL", exactly one "firmware update stopped" message was shown, and Escape now closes the page.